The debugger screen explains nothing: it shows the source, the memory, the registers, the flags and the output, but a student who steps through a program cannot see what the instruction just executed did, or how the coming one will be fetched, decoded and executed. We want an explanation of a step that can be opened and closed. It should sit beside the memory on a wide terminal and in the memory's place on a narrow one. It should also offer a way to walk the next instruction one phase at a time and to go back a phase, with the registers showing what the fetch leaves in them.

Today Screen draws the source on the left and the memory on the right, one blank column between them. sourceWidth() is simply columns_ minus memoryWidth() minus one, and draw() always calls drawMemory(). The header comment already expects that "a panel that takes the memory's place is drawn instead of drawMemory". There is no state anywhere for an explanation or for phases. Step, StepBack and the input line only know about whole steps, and Pending has Nothing, Step and Continue.

The need is for a teaching panel, not a fix. I want e to toggle an explanation of the step just made. I want f to reveal the coming instruction a phase at a time: first the prelievo, then the decodifica, and on the third press it makes the step as s does. While f shows a phase, b should go back a phase before it goes back a step.

Placement comes first. The obvious route the old comment suggests is to always replace the memory, but on a wide terminal that throws away useful information. So the explanation goes beside the memory when the source can keep its 80-column width (SOURCE_ROOM) and the explanation still gets EXPLANATION_MIN_WIDTH. Otherwise it takes the memory's place. That gives the helpers explanationBeside(), explanationWidth() (capped at EXPLANATION_MAX_WIDTH), explanationColumn() and memoryShown(). sourceWidth() is then measured to whichever panel stands next to it.

When the memory is hidden, its focus makes no sense. draw() forces Focus::Source, and the panel-switch key first closes an explanation that covers the memory.

For phases I keep a small Phases struct, the position it belongs to and how many phases are shown. phasesShown() returns zero unless that position equals the session's current one, so stale state cannot leak after the machine moves. Still, every command that moves the session clears it explicitly. That covers step, stepBack, runForward, runBackward and restart.

A step made by f records its resulting position in madeByPhase_, so its explanation opens at the esecuzione rather than from the start. The catch is INP waiting for a word: the input line opens and the step happens later in goOnAfterInput. Here a new Pending::PhaseStep carries the "made by f" flag through, and step() takes a byPhase argument.

One edge is that the third press where the machine has halted makes no step and just shows all phases. phaseBack() returns false when nothing is shown, so b falls back to stepBack. The explanation may be longer than its rows, so it needs paging, with the page reset to the newest phase whenever what is shown changes; explained_ remembers that. The message page note now has to name Tab or m, since the explanation presumably has its own page key.

The registers panel needs a look too. While the prelievo or decodifica is shown, fetchShown() gives the machine as the fetch leaves it. drawRegisters compares that against the current machine instead of the previous one.

Tests should pin down the layout thresholds: the explanation sits beside the memory exactly when columns minus memory width minus 2 minus SOURCE_ROOM reaches 40, and its width never exceeds 64. They should check that f three times equals one s, including through an INP that prompts. They should check that b undoes a phase before a step, that any move or restart clears the phases, and that focus is never left on a hidden memory.